The source formatting is uneven across the project. Lines run past the intended column limit, anonymous-namespace contents are indented, and continuation lines use mixed alignment. The code should be reformatted to one consistent style so reviews show real changes rather than layout noise. Behaviour must not change.

In TPaintBox, the MouseDownHandler alias is written with its `=` pushed to a continuation line. The std::function signature on that line, with its four parameters, is probably longer than the column limit the rest of the project is now formatted to. MouseMoveHandler sits on a single line that is also long. The goal is to lay both aliases out the way the formatter now does elsewhere. That means breaking MouseDownHandler inside the `std::function<void(` parentheses and moving MouseMoveHandler's `=` to a continuation line. I don't hand-tune this header differently, because the other files get the same treatment: flattened namespace bodies, a fixed continuation indent, and wrapped long comments and expressions.

This is whitespace only. The signatures, the parameter order and the types stay identical, so every caller's lambda still converts as before, including the ones passed to SetOnMouseDown and SetOnMouseMove. No behaviour test is needed. A successful build, plus the existing tests still passing, shows nothing semantic moved. A formatter check in CI would be the thing to catch drift later.